Decoding is slower than it should be. Each pair is decoded with a call into the cipher's source file that can't be inlined into callers' loops, though the work is just a range check and two lookups. Decoding long messages should get cheaper. Results must stay identical, and positions outside 1..10000 must still throw std::out_of_range with the same message.

Right now `Cipher::DecodePair` is defined in the cipher's source file. It calls the file-local `CheckPosition` and then returns `key.Cell(position, key.RowOf(position, second), key.ColumnOf(position, first))`. Because the body lives behind a translation-unit boundary, every caller in a decode loop pays for a real call on each pair. My plan is to define `DecodePair` inline in the header. That needs the full `KeyMaterial` definition there, so the forward declaration gives way to including its header. To keep the inlined body small, I won't inline the string-building throw. Instead I move it into a single out-of-line `[[noreturn]] static` member, `ThrowPositionOutOfRange`, and guard the call with `[[unlikely]]`. Once that exists, `CheckPosition` would be used only by `EncodeChar`, so I fold its check into `EncodeChar` and drop the helper. That way both paths share one message.

The accepted range is still whatever `KeyMaterial::InCapacity` says, and the message text stays exactly "key position N is outside 1..10000". Tests should decode known pairs at several positions and compare against previous outputs. They should also check that positions 0 and 10001 throw `std::out_of_range` with that message from both `DecodePair` and `EncodeChar`.